The fuzz targets save projects thousands of times a second, and every atomic save flushes each file and its directory to the disk. That makes fuzzing slow, so the fuzz round-trip currently writes through a plain helper and not the program's real save path. Let tests and fuzz targets turn off the flushing, with flushing on by default, so the fuzzer can exercise the real save cheaply.

Today WriteTemporary calls fsync on the temporary file before closing it, unless an earlier step has failed. Then, once every rename in WriteFilesAtomically succeeds, SyncDirectory runs on each target so that the renames survive a power failure. Both are expensive. A fuzz target that saves on every input pays that cost each time, which is probably why the open-project fuzzer writes its file with its own helper. I will add a process-wide switch, g_sync_writes, set by a test-only setter and declared next to SimulateDiskFullAfter. When it is off, both the fsync and the directory sync are skipped. Everything else stays as it is: the temp file, fchmod, close, rename and cleanup of leftover temps. The default stays on, so real saves keep their durability.

A per-call parameter would touch every caller of the write path. A global matches the existing disk-full simulation hook. The fuzzer can then call WriteFileAtomically and abort on failure. The atomic-set test should pass with sync off, to show that replacing files whole or not at all does not depend on the flushing. It should turn sync back on afterwards so later tests are not affected.